Processing a CNAB return file can stall for a very long time when the integration's return profile or occurrence table is large. A stored profile can approach the profile-text size limit, about a megabyte, and reading it and merging in the occurrences slows sharply as the number of members grows. Both steps should take time roughly linear in the profile's size. The merged profile must keep its current meaning: the return profile's own entries win, and occurrences it does not define are added at its end in their written order. Profile texts should also be read the same way as other outside JSON.

Today `_map` checks a stored text against the size limit and `contract::jsonDepthWithin`, then calls `Json::parse`. `Json` is an ordered object, so every member the parser inserts is first compared with every key already there. A wide profile therefore costs time quadratic in its members just to read. `parseReturn` then repeats the problem. For each occurrence it calls `retorno.contains(key)`, and for each one missing it calls `retorno[key] = value`, and both scan the ordered members linearly. `parsePeerJson` now reads through `contract::readJsonTree` in one pass, keeps members in written order and applies the depth limit as it reads. So `_map` can drop its own depth check and call `parsePeerJson`. A repeated key then keeps its first place and takes the later value, as the shared reader documents, and the return-profile lookups should probably be checked against that.

For the merge, I index the return profile's keys in a `std::set<std::string_view>` and collect pointers to the occurrence members it lacks. I then append those members straight onto the underlying container, which skips the ordered map's own search on insert. The views point into `retorno`'s keys, and appending can reallocate that storage. So the set has to go out of scope before the first `emplace_back`. The pointers into `occurrences` stay valid because that value is const and never touched.

The result should match the old loop. Keys the profile already has stay as they are, and missing occurrences land at the end in occurrence order. Duplicate keys inside `occurrences` are probably not an issue, since the reader collapses them. A test should build a return profile and an occurrence map with very many members, one overlapping key among them. It should check that the profile's own value wins, that the rest appear appended in order, and that the call finishes promptly.